The short-screen test that tabs and shift-tabs through the settings controls fails now and then on a busy machine. It reads a control as cut off below the tab bar because the focus has moved before the page scrolls it into sight. The test should judge where each control ends up, and it should still count a control that stays cut.

Right now, for each key, the test waits with eventually until placement_script reports something different from before. Then it reads placement_script one more time and pushes that result into reached. Moving the focus and scrolling the page are separate steps. On a slow machine the focus change can show up first, so the test records " cut " for a control that would have scrolled into sight a moment later. That makes the test flaky.

My fix is to wait a little longer after the focus moves, with eventually and a five-second bound, until the report no longer contains " cut ". I deliberately ignore what eventually returns. If a control really stays cut, the wait runs out, the next read still says " cut ", and the existing cut collection reports it. I don't want to assert on it there. A missing result is treated as cut via value_or(" cut "), so the test waits on it too. The final read stays the same, so the check should still fail when a control is truly hidden and pass on slow machines.